Now that every row of every op table builds its node, the path for a row with no entry is dead code: `dispatch_args` still checks for a null entry, and a helper formats a "not implemented yet" NotImplementedError naming the function and the selected row. Retire that path so the dispatch code states the invariant rather than handling a case that cannot occur.

At present, `dispatch_args` finds the row, converts each operand to the row's input kind in operand order, and then, if `row->entry` is null, calls `throw_row_not_built`. That helper raises a NotImplementedError with the text "quv.{} is not implemented yet (selected row: [{}])", and it builds the row list with a file-local `join_inputs` that joins `scalar_kind_name` of each input. It existed for tables whose families were not yet built. Every row now builds its node, so the branch can no longer fire. I am replacing it with `QUV_ASSERT(row->entry != nullptr)` and a comment stating the invariant. I prefer that to keeping a user-facing error, because a null entry would now mean a broken table, which is a programming mistake and not a missing feature.

With the check gone, I am deleting the declaration of `throw_row_not_built`, its definition, and `join_inputs`, since they have no other callers. `throw_unsupported_operands` and `operand_to_kind` stay as they are. I still need to search for any test that expects the NotImplementedError text, or for other callers of these names. Any test should confirm that ops on every table row dispatch without error.